File names whose bytes are not valid in the locale's encoding (for example, non-UTF-8 names) do not survive being turned into native paths in the binary file code. Opening such a file, checking whether its parent folder exists, or asking whether it is held open can then fail or hit the wrong file. These operations should reach exactly the file the user named, byte for byte.

Today BinaryFile::open, parentExists and isHeldOpen all turn the QString path into a native path with toLocal8Bit. That is a lossy round trip: a name that came from the file system as bytes that do not decode in the locale becomes replacement characters. Re-encoding those gives different bytes, so stat and open look at a path that does not exist, or at another one. The project now has a shared pathname conversion in platform/pathname/PathName.h. The directory listing, the temp folder code, the archive copy code and the status helpers are moving to pathname::toBytes and fromBytes. This file should use the same pair so that a name decoded anywhere else encodes back to its original bytes here.

I am not patching each call with QFile::encodeName instead. That only changes which lossy codec is used, and it would leave this file inconsistent with the others. The change itself is mechanical: the three conversion points switch to pathname::toBytes, and the error paths still carry the QString. A test should create a file whose name holds a byte sequence that is invalid UTF-8. It should list the file through matchingFiles, then open it for reading and writing through BinaryFile, and check isHeldOpen. It should also check parentExists for a folder with such a name.